Errors from the report engine, the tickets layer and the expression parser don't always reach the user's error box with their exact text. The guard only recognises the app's own error type. The others get rebuilt from what(), which garbles text that isn't valid UTF-8. Every layer's error message should be shown exactly as written.

Today TicketsError derives straight from std::runtime_error. It keeps its own QString copy of the message and exposes it through message(). ReportError and ExpressionError each repeat the same pattern. The error guard's currentExceptionText only catches AppError by type, so these three fall through to the std::exception branch. That branch decodes what() with fromLocal8Bit, and any message that toStdString cannot carry intact, such as a lone surrogate from a service name, comes out changed. I could add a catch clause per type in the guard, but that couples the app layer to every module and has to be kept up to date by hand.

Instead I want one shared base, PrintServerError, that holds the QString, and TicketsError just inherits its constructor. ReportError and ExpressionError do the same. Presumably AppError derives from it too, though that still needs a look. The guard then catches the base. TestTicket gets the same treatment so it reads message() rather than what(). Since ReplyError and ExpressionLimitError are probably subclasses of these types, they should come along for free. A test should throw each of the six types with a string containing an unpaired surrogate and check that the box shows it unchanged.